Failures from opening a record set or scanning a table reach callers only as finished Chinese sentences. The bank tool, and any front end that words errors in the user's language, cannot tell why a query or scan failed. Expose the structured reason alongside the existing message.

Today `Connection::Scan` fills a `std::string`, and `RecordSet::Open` builds its Chinese text at each failure point. That covers a bad mode, an unbound or closed connection, a SQL compile error (with the statement appended), and a query error (with the file path added when `position > 0`). The resulting `last_error_` is all a caller can read. Opening a bank already reports a `DbError` code worded per front end, so I am extending that enum with scan, binding and SQL codes plus a `DbStage`. `Scan` then takes a `DbError&`. `Open` routes every failure through one `fail` lambda that stores `last_failure_` and derives `last_error_` via `ChineseText`.

I keep `LastError` and the error box unchanged in role. Only the compile stage still appends the SQL, as the engine's own box did. A new `LastFailure` accessor exposes the code. On success I reset `last_failure_` along with clearing `last_error_`. When the connection is closed, I reuse `connection_->last_failure_` if it carries a code, and otherwise report `NotConnected`. Tests comparing against `kFileChangedMessage` must switch to checking `DbErrc::Changed` or the worded text. Whether the box wording still matches the old strings still needs a look.